The check that runs the main window under a virtual X server compares the screen against what the window drew at one size only, the one it opens at. The panes are now laid out by the load step and rearranged whenever the window's size changes, so a layout that breaks when the window is small or maximised goes unnoticed. The check should also cover the smallest size, 640 by 480, and the maximised window. Each case should keep its own screen grab in the build folder so a failure can be looked at afterwards.

The inner test runs under xvfb-run. It opens the main window and waits until the project has opened on the first activation. It then grabs what the window drew with window.grab() and the whole screen with grabWindow(0). It saves the screen as window-grab.png and cuts the window's area out of the screen image at mapToGlobal(0,0). Finally it counts differing pixels, allowing up to one in 200 for a blinking caret or tip. All of this happens once, at the stored size. The outer test removes that one PNG beforehand and checks afterwards that it exists.

The gap is that layout now depends on size. The load step has gained a splitter step and a position-adjustment step. The scroll bar of the symbol grid now lives inside the grid's box. The canvas frame is raised late, so that when it is maximised it covers the other panes. None of this is exercised unless the window is resized. A pane that is left overlapping, unpainted or off-area at 640 by 480 or at full screen shows up as a difference between the screen and window.grab(), and this comparison is built to catch that.

I don't want to copy the comparison three times, so I'll turn it into a lambda that takes the PNG path. The lambda grabs, saves, crops and counts, and adds the PNG name to the failure message so I can tell which case failed. The ASSERT_TRUE and ASSERT_EQ inside it only leave the lambda, which returns void. That is acceptable: a failed save or a size mismatch still fails the test, and the later cases still run and give their own grabs. A separate test per size would mean opening the window and waiting through the first activation three times. Resizing the one window it already has is cheaper, and it also tests the resize path itself rather than a fresh layout.

For the small case I resize to 640 by 480 and wait. I expect the frame width to be exactly 640 but the frame height only at least 480. Under Xvfb with no window manager the frame may add nothing, and a minimum height could push the height above 480, so I pin only what I'm sure of. For the maximised case, showMaximized() alone may do nothing without a window manager. If the window's geometry isn't the screen's availableGeometry afterwards, I set that geometry myself and wait again. That gives the window the same area a window manager would, and the layout code sees the same resize. Before the last grab I assert that updates are enabled. If the layout code turns updates off while it moves panes and fails to turn them back on, the screen would keep stale content, and I want that reported plainly rather than as a pixel count.

The outer test has to learn about the new grabs. It removes all three files before it runs the child process and expects each one to exist afterwards, naming the missing one if there is a gap. I'll also update the header comment to list the three sizes and the three files, window-grab.png, window-grab-640x480.png and window-grab-maximised.png.

In the end the test should pin down that at the stored size, at 640 by 480 and maximised, what the screen shows in the window's area matches what the window drew, within the same tolerance as before. It should also pin down that the small size really ends up 640 wide, that updates are enabled after maximising, and that all three grabs are left in the build folder.